The controller simulator says it has finished sending as soon as its queue is empty, even though the last bytes may not be written to the pseudo-terminal yet. Tests also check received bytes right away and race with delivery. I want sending and receipt to be awaitable reliably so these tests stop flaking.

Today WaitUntilSent returns once pending_ is empty. SendDue pops the front piece under mutex_ and then calls WriteAll outside the lock, so there is a window where the queue is empty but the bytes are still in flight. A test that waits for sending and then reads its own side can see nothing. I count pieces in flight in a writing_ field. I raise it under the lock when a piece leaves the queue and lower it under the lock after WriteAll. WaitUntilSent then requires both an empty queue and writing_ == 0. I keep the lock out of WriteAll itself so the write never blocks other callers.

Incoming bytes have the same kind of race. Received() is a snapshot, so I add WaitForReceived, which polls received_ for a substring until a timeout, as WaitForCommands does. The read-out tests switch to it. The ESC count check moves to after the probe, so everything sent earlier has surely arrived. The channel test that relied on WaitUntilSent probably should wait on its own input instead.